Loading a village file accepts any finite value for the current food, the food store and the crop growth. A damaged file can therefore claim astronomically large or hugely negative amounts, and the game then carries on with numbers no real game could reach. A season fed from such a store could overflow. Such files should be rejected with the same damaged-file error the loader already gives for NaN or infinity. Realistic values, such as twice the largest possible village's seasonal need, must still load.

Right now LoadFromStream passes food, foodStore and cropGrowth only through Finite. That rejects NaN and infinity, and nothing else. So 1e300 loads fine, and so does a negative 1e300. The counts in the file are 16 bits, so a village holds at most 65535 persons. The store holds at most twice a season's need, which is 131070 for the largest village if each grown man eats one unit. I need a bound well above anything reachable that still keeps the arithmetic sane, so I pick 1e7 for both food fields. Crop growth starts each year at 1 and grows by a share of the work force each season. I give it its own float bound of 1e6. I don't want to derive exact limits from the game rules, because a loose bound is enough to stop overflow without risking rejecting a legitimate save.

I'll add a small AtMost helper that calls Finite first and then checks that fabs(value) is at most the bound. It throws the same DamagedFileMessage on failure. Because fabs is used, large negatives fail too. I write the check as a negated <= so that any comparison surprise also ends up as damage. ratingSum keeps plain Finite. The tests should pin ±1e300 for both Food and FoodStore as damage, 131070 for each as loading cleanly, and 1e30 crop growth as damage.